The kivtool command line only accepts a numeric IPv4 address, so passing a host name such as localhost fails. It also rejects ordinary shell habits like a joined short option (-t0), "help" placed after the address, or a state written in capitals. It should take host names and behave the way shell users expect. That makes the tool practical to script against named modules.

Today the header declares only parse_command_line. The parser in the companion source is hand-written. It rejects a host name with "expected an IPv4 address". It tracks --interval and --count as the only poll options. The cure is to move parsing onto CLI11, which handles joined short options and --name=value. Name resolution should not happen inside parsing, because --help, --version and usage errors must work without touching the resolver. So I am declaring a separate resolve_address(Options&, std::string&). It puts the IPv4 address of a host name into o.address and returns false with the resolver's message. main calls it after the help and version handling and before KIV_Init. A failure there is an operational error, exit_failed, not a usage error.

I am also adding csv and utc to Options. Poll needs them, so they join poll_options and update its comment. That way "--interval and --count are for poll" can cover them too, though I need to check the exact wording. Tests should cover these cases. A host name resolves. The old HostName bad line goes away. -t0 reports the 1..3600000 range. "--password 127.0.0.1" is caught as the password swallowing the address. A state of 1 is rejected. The help word works after the address.